Clipboard data that is pasted in is taken as-is, even when a note's clock or length is negative, or a copied range has a negative start or length. Such data is malformed and should be refused as a format error rather than loaded into a chart.

Today ReadNotes checks the record count against the remaining bytes and then pushes each ReadNoteRecord result straight into the vector. ReadClockRange reads sourceStart and the range length as signed 32-bit values and uses them without checking them. A negative note clock, note length, range start or range length therefore reaches the caller and later gets shifted by offset. I want a FileFormatError with one shared message, "clipboard data with a negative clock or length", raised during reading. It goes in ReadNotes, so list pastes and range pastes both get the per-note check, and in ReadClockRange right after the two header fields, before the notes are read.

The existing round-trip test writes a note with clock -1. Under the new rule that clock must become non-negative; 0xFFFFFF works, and the expected bytes follow from it. The new tests should cover a negative clock and a negative length, once in a list and once inside a range. They should also cover a range with a negative length and a range with a negative start.